The session settings live in plain file-scope globals: a mutex and a settings value. These are destroyed at process exit. SDK threads that are detached or left running past the end of main can still read or replace the settings during or after that teardown. Such access has to stay valid until the process is really gone.

Right now the settings are a namespace-scope std::mutex and a session_settings_t. session_settings() and set_session_settings() each lock the mutex and copy the value. Both objects have static storage with destructors. When main returns, they are torn down. Elsewhere, tracked threads and the upnp readers are now detached at exit instead of joined, and the nat2 connect worker is detached as soon as it starts. So one of them can call into these functions after the mutex and value are destroyed, which is use-after-destruction.

I'll move the state into a function-local static that is never destroyed: a no_destructor wrapping a locked_value_t<session_settings_t>. The accessor current() hands it out. I prefer a function-local static to a leaked heap pointer at namespace scope because it is also built on first use. That sidesteps initialisation-order problems if something reads the settings during static init. The getter becomes get(). The setter becomes exchange(), which returns the old value the way the current code does. I still need to check that locked_value_t::exchange really is atomic under one lock, so that a concurrent reader never sees a half-swap. A test should start a detached thread that reads session_settings() in a loop, then return from main, and the process should exit cleanly with no crash under sanitizers.